The model code hard-codes its own copies of shared server values: the "active" server state and the meter IDs for calls in progress and active calls. If the shared definitions ever change, these copies go stale without any warning. The model should refer to the single shared definitions.

Today the model header declares a local kServerStateActive set to 4. The deferral check in the record-update path compares Server().ServerState() against it. That check decides whether an agent or desk-settings update waits in the deferred list or goes through at once. The server context header does the same with kMeterCallsInProgress and kMeterActiveCalls, which Call::Alloc, Free, Deactivate, Reactivate and ClearCall pass to UpdateMeter. All three are magic numbers copied from elsewhere. I'll include parlo/common/serverstate.h and compare against serverstate::ACTIVE. I'll move the call code to meter::CallsInProgress and meter::ActiveCalls from meterids.h. I'll also add the eventmasks and msgtypes includes alongside; it is unclear whether those headers are already reached indirectly, and including them directly is probably intended.

I can't drop the two kMeter names yet, because serverports_test.cpp still uses them. So they stay as aliases that point at the meter:: values, with a note to delete them once that test names the meters. The behaviour of the code should not change. A test should pin down that an update is still deferred while the server is in the active state, and only then when kDeferOnlyWhileActive is set. It should also check that allocating, deactivating and freeing a call still moves the same two meters.